Opening a save file trusts the body length in its header up to the format's 16 GiB bound. A small crafted or damaged file can therefore make the loader inflate a huge buffer before it notices anything is wrong. A body that decodes but has trailing bytes after it is also accepted silently. Implausible lengths and trailing data should both be refused as damage, with clear messages.

Today open() rejects a body_len above MAX_BODY (2^34) as "impossible length". Anything below that goes straight to inflate() with the declared length, so a few kilobytes of zeros can claim gigabytes. I want two further checks before inflating. The first is an absolute plausibility cap of 1 GiB, since the largest real matches are a few hundred megabytes. The second is a ratio cap: the declared length may not exceed 1024 times the frame size. Real saves compress about 10 to 20 times, so that leaves a lot of room.

I apply the ratio check only when ZSTD_getFrameContentSize does not return ZSTD_CONTENTSIZE_ERROR, that is, when the bytes begin like a frame. A missing or garbled frame still goes to inflate(), so it keeps its existing decompression error instead of being reported as a ratio problem.

In decode(), after rec::read returns, I check r.at_end(). If bytes remain, I refuse with a Damaged error that includes r.remaining(), because a second copy or stray bytes mean corruption and should not be ignored.

The existing 2^34 container test used to fail as a truncated frame. It now expects "implausible length (over 1 GiB)". Tests should cover the ratio message, the boundary of each cap, and trailing bytes after a valid body.